The map and chart pictures are drawn through a Qt-owned paint surface, so the drawing rules and the pixels they produce are tied to the widget layer. The pictures should instead be plain rasters that the window and the command-line PNG export only view through Qt. The window tests are still written against the old surface accessors on the map and chart. They need to keep checking the same things: map cells, the empty chart frame, per-round chart columns, and that the retained pictures survive minimise and repaint. They should do so by reading the pictures' pixels in the new way.

These window tests reach the map and chart pixels through the Picture() accessor, which returns a Surface, and then through Image() on that Surface, which returns the QImage it owns. ExpectMapShows samples the centre of each cell in that image. The startup test reads the white plot area of the chart. The run test counts chart columns against kChartColumns. The retention test copies both images and compares them after the window is minimised and repainted. All of this assumes that a Surface owns a QImage and that the map and chart hand that Surface out.

Under the new model that assumption is gone. Pixels live in a picture::Raster. Map() and Chart() expose it through Pixels(). Surface is now only a thin Qt-typed view over a raster that outlives it. The header gives two ways to get a QImage. ImageOf copies the pixels into RGB32 and leaves the copy untouched by later drawing. ViewOf wraps the pixels without copying and is valid only until the raster is drawn on. The tests have to pick one, and I want ImageOf everywhere. Several of them hold an image across clicks, repaints and a minimise. The test that binds `const QImage& chart` and uses it later would silently compare against pixels that had moved underneath it if the image were a view. A copy makes each snapshot mean what the test says it means. The cost does not matter at these sizes.

I could build a Surface around the raster and call Image() on it. That is what the window itself now does for TakeDirty. In a test it only adds a layer and still ends up in ImageOf, so calling ImageOf directly on Pixels() is clearer. It also needs the surface header included, which this file does not yet pull in.

The chart-columns constant has moved into the picture namespace, so the run test has to name it as picture::kChartColumns. The sampled coordinates, the colour expectations and the RGB32 normalisation in the retention comparison stay as they are. The rendering is meant to be pixel-identical, and these tests are the check that it is. Where a test binds a const reference to the ImageOf result, the temporary's lifetime is extended, so those bindings stay valid.

What these tests must pin down afterwards is unchanged. Each map cell shows its opinion colour. The fresh chart is white at the sampled point. The chart grows one column per round up to the column limit. The pictures and the on-screen grab of MapBox stay equal to the retained raster through hide, minimise and repaint, now that PictureBox paints from a view of the raster rather than a Surface-owned image. The separate surface tests cover the raster drawing rules and the glyph text themselves.